In the report lists (such as the word list in the library window), Home and End don't jump to the first and last row the way a user expects. They act like a table's cell navigation, and a report list has no cells to move to. A focused list also gives no visible mark of where the keyboard is, especially before any row is current. Home and End should select the first and last row, and a focused list should always show a focus mark.

ReportList is a QTableView, so keyboard movement comes from QTableView::moveCursor. There, MoveHome and MoveEnd move along the current row's columns instead of to the first or last row. I'll override moveCursor so that MoveHome and MoveEnd return the index of row 0 or rowCount()-1 when the model has rows. The column is kept at max(currentIndex().column(), 0), so an invalid current index still produces a valid index. Every other action goes to the base class. Because the result goes through the normal cursor path, the current-row callback and the selection should update just as they do for Up and Down. The test presses Home then End and checks that the selected row is 0 and then 2, with the current-change callback firing each time.

For the focus mark I'll override paintEvent. It calls the base first, then draws only when the list has focus. The row is the current row, or 0 when none is current. The rectangle spans the row from the first column to the last. With no rows it falls back to the viewport rect inset by one pixel. The dotted pen uses HighlightedText on a selected row and Text otherwise, so it stays visible either way. The header needs both overrides declared. A test should grab the first row's pixels while the list has focus and no current row, move focus away, and expect the image to change.